Several source lines run well past the project's line width, and some wraps and case-label indents disagree with each other, so the code reads unevenly and diffs are noisy. This includes the DPI helper code that looks up user32 functions and builds the message font. I want this code to follow one consistent formatting style across the project, with no change in behaviour.

Today `User32Function` returns its double `reinterpret_cast` of the `GetProcAddress` result on one long line. In `CreateMessageFont`, the check that `parametersForDpi` is non-null and succeeds with `SPI_GETNONCLIENTMETRICS` sits on a single overlong `if` line. The fallback `MulDiv` scaling of `lfHeight` is split after an argument, with a hand-aligned continuation. None of this is wrong, but it does not match a single column limit. The same drift shows up in the other files I am touching, in long test assertions, in case labels that are not indented under their `switch`, and in a constructor initializer list. So the cause is the lack of one consistently applied layout, not a logic problem.

I am reflowing to a single width rather than hand-editing only the worst lines, because partial fixes would leave the style inconsistent. Long expressions break at the natural point: after the opening parenthesis, after `&&`, or after the `=` of an assignment. Continuations get a plain indent, or alignment to an open parenthesis when the break falls after an argument. Some lines that already fit stay as they are, such as the `SystemParametersInfoW` fallback call. Every token, condition and call order stays identical, so the nullptr check on `parametersForDpi` and the fallback path behave exactly as before. There is nothing new for a test to pin down. The existing build and tests, including the DPI layout tests, should pass unchanged, and a formatter check over the tree should probably report no further differences.